When a record from another program writes comment line breaks as real line breaks, saving it converts every break into the program's "___" code. The comments in the saved file then no longer match how the other program wrote them. A record saved again should keep its comments' line breaks the way the file had them. If the file used the program's "___" or "//" codes, those codes should stay. A new record should keep writing codes as it does today. Reloading the record's own text must not lose this choice.

Today the writer always passes true to CommentValue for GC and C. Every CR LF inside a comment therefore becomes "___", whatever the file held. When a record loads, the normaliser turns "___" and any "//" not after ":" into CR LF. After that, nothing in the engine tells a file that used codes from one that used real breaks. The normaliser's LineBreakPass is the only place that sees the difference, so it has to report whether it converted any code. I expose that on NormaliseFacts. The Record gets a flag that NewRecord resets to false, and the writer passes the flag's negation.

In LoadProgramText, after ReadRecordText, I set the flag only when no code was converted and some comment actually contains '\n'. I check the game comment and every branch comment from 0 through branchCount. A record without any multi-line comment has no form to keep, so it stays on codes. One subtlety: reloading the record's own text reads e.recordText, which is already normalised. There the codes have already become CR LF, so recomputing would wrongly switch to real breaks. I record whether the text is the record's own before NewRecord clears state, and restore the saved value for that case.

A test loads a record with real breaks in the root and move comments, including a comment that begins with two breaks, and expects WholeRecordText to keep CR LF. A second case mixes "___" in one comment with a real break in another. Any code means the whole record writes codes, so the real break becomes "___".